Loading a form whose scrolling content holds thousands of child widgets is slow. The content widget recalculates the scroll range for every child that gets added, and again for every child that shows or hides while the content is coming into view. That work grows with the number of children. The scroll range should still stay correct when children move, resize, show, hide, or go away while the content is visible, but filling or showing a large form should cost one recalculation, not one per child.

Today the content widget's event override calls Changed() on every ChildAdded and ChildRemoved. It also installs itself as an event filter on each widget child and calls Changed() on that child's Move, Resize, Show and Hide. While a form is being read, thousands of children arrive. Qt hides a widget when it gets a new parent, so each child is added hidden, and the ChildAdded recalculation buys nothing. Then, when the content itself shows, Qt shows its children one by one before the content gets its own Show, so every child's Show triggers another pass.

I'll track whether the content is shown with a shown_ flag, set on its own Show and cleared on Hide. ChildAdded will still install the filter, but it recalculates only for a non-widget child or a widget that isn't hidden. The content's own Show does one recalculation that covers all the children. In the filter, a direct child's Show/Hide/Move/Resize counts only while shown_ is true. Objects that aren't direct children still count as before. ChildRemoved stays unconditional.

One edge case: a child moved or resized while the content is hidden is ignored, which is fine because the Show pass picks it up. A test should pin down two things. Adding many hidden children and then showing the content should give one recalculation. A child shown, resized or removed while the content is visible should still update the range.